When the console runs with the splicing processor, video matrix and RGB matrix on separate serial ports, losing one port is handled as if the whole set were gone. Nothing records which ports the set was opened with, so the console cannot close just the lost port, name it to the operator, or show which ports are still open. What I want: a lost port closes alone and is reported by name. The other ports keep working. The status line lists the ports that are actually still open, or shows wireless while the TCP link is connected.

Right now `LinkController::open` takes a `LinkSettings` and sets `isComOpen`, `isWirelessMode`, `videoMatrixOpened` and `rgbMatrixOpened`, but it throws the settings away. After that the controller knows which `Communication` objects it opened, but not the port names behind them. So when one link reports an error, the only thing it can do is close everything, and the status text has to come from the port-setting window rather than from what is really open. My plan is to keep a copy of the settings. I assign it on both successful paths, wireless and serial, and only after every open has succeeded, so a failed open never leaves stale names behind.

With the settings stored, `lose(Communication*)` closes only the link that failed and returns the name the operator knows it by. For wireless that is ip:port, otherwise it is the LCD, video or RGB port. If the link is not one of the set's open ones, or the set is closed, it returns an empty string. I deliberately leave the matrix flags alone when a matrix port is lost. If I cleared them, later matrix commands would fall back to the main port and be sent to the splicing processor. Leaving them set means the routing side can report those commands as not written. That routing check still needs a look on the window side, where batches are tied to the link they were built on.

`anyPortOpen` lets the caller decide when to drop the whole set: only when nothing is left. `openPortsText` rebuilds the status from live state through a private `isUp`. For the main link in wireless mode, `isUp` means the TCP socket is in `ConnectedState`; for every other link it means the serial port is open. There is one subtle case. A matrix with its link enabled but no port of its own rides on the main port, so it should be listed only while the main port is up. Each name is followed by a blank, matching the old status format.

The window's `setStatusTexts` has to use the new text, and its error handling has to call `lose` and report the returned name. Tests should use three ptys and pin down a few things. Closing one matrix pty leaves the other two open and names the lost port. Commands for the lost matrix never appear on the LCD pty. The status line drops exactly the lost port. After a wireless disconnect the status no longer shows WIRELESS.